Several test files each build the same print job by hand: a registry, a quiet print host, pages, a print context, and the report dialog loaded and then printed. Maintainers want a single shared way to print as the report dialog opens, so fixes land in one place.

Today PrintingWindow::ShowReportDialog in this test file builds its own RegistryStore, test::QuietPrintHost, empty ReportPages and PrintJobContext. It loads a ReportDialogModel with ReportDialogLoad, sets createSpreadsheets to false, and calls ReportDialogPrint. Other tests do the same with StandardReportPages and createSpreadsheets true, and one does it without changing any choice. A shared fixture header already holds Program and FakeHost, so I am putting a helper there. It takes the game state, the device and the pages, plus an optional callback that changes the dialog's choices after loading and before printing. It returns the dialog as the print left it.

I chose a callback over a spreadsheet flag because that is one spot where callers differ. It also leaves room for other choices later. The callback has to stay optional so that PrintEverything can pass nothing. The pages are taken by const reference, and the call here passes a temporary ReportPages{}, which lives until the full call returns, so that is fine. Here the device is still the window's own member. The registry and quiet host stay local to each call, as they were.

The includes for registry_store, recording_device and print_everything move into the fixture header, and files that no longer use them directly can drop them. The existing tests already cover this path. What they should keep pinning down is that this window prints without CSV files, exactly as it did before.